The program accepts periods and years with any year, for example 000112 or year 1000, even though nothing sensible exists that early. The demo seeding can also reach back before a usable year. Periods should only run from 1900 to 9999, and the year option should follow the same bound. All commands should reject anything outside that range with one consistent message that states the rule.

Today isValidPeriod checks only for six digits and a month from 01 to 12. parseReportOptions takes --year as valid when it is four characters, parses as a number and is at least 1000. Each command writes its own copy of the "YYYYMM with a month from 01 to 12" text, so once the rule changes those copies would drift. I am making the first year a single constant, kFirstYear = 1900, and adding periodRule() to produce the message text. Then the --period check here, trend, init-db and the desktop entry all describe the rule with the same words. The --year check moves to the same constant. The size-4 test still holds the upper end at 9999.

The init-db demo subtracts a fixed number of months from the last period. A last period early in 1900 can therefore begin before the first year. That case needs its own check and its own message in both init-db and populate. Tests should cover these cases: 190001 accepted, 189912 rejected, --year 1899 rejected, --year 1900 accepted, and a demo end period whose first month falls before 1900 rejected.